Two settings-dialog test fixtures each carry their own identical loop that reads every item's text out of a list control into a vector of strings. Test code should have one shared way to read a list's contents, first to last, so it doesn't drift or get copied again.

Right now AdvancedDlgTest::Items and AdvancedExclusionsTest::Shown both walk their list from index 0 to GetItemCount(), push each GetItemText(i) converted with utf8_string() into a vector, and return it. The only difference between them is which control ID their List helper looks up, ID_SUFFIXES or ID_EXCLUSIONS. That duplication belongs in the common base CSettingsDialogTest, next to the existing Control and Edit helpers.

I'll make the shared helper take a wxListCtrl pointer rather than a dialog plus an ID. That way each fixture keeps its own List accessor and its own name for the helper, and the test bodies stay untouched. It needs the listctrl and vector includes in the base header. Order and UTF-8 conversion must stay exactly as before, and an empty list still yields an empty vector. The existing tests for suffixes and exclusions already pin this behaviour, so they should pass unchanged.